The curvature check gives up on expressions whose convexity is plain from how they are built. A squared affine form such as (x0 − x1)² is singular, so the quadratic-form test proves it convex only with a small excess. Any operation that bends it, like EXP, then calls the result curved. Separately, x0 − 0.67 raised to 1.5 on x0 ≥ 0.67 is called curved, because outward rounding puts the base's lower bound a hair below zero. Both should get their exact shape with no excess, while the genuinely doubtful cases (a box reaching below 0.67) still come out curved.

Today `codeCurvature` handles each node in one of two ways. If the node is a polynomial that a non-polynomial parent asks about, it uses `formCurvature` on the quadratic form and stops there. Otherwise it applies the composition rules inline, with operand ranges taken straight from `r.value`, the forward pass's interval. For (x0 − x1)² the Hessian is singular, so the form test claims CONVEX with a tiny positive excess. Under EXP the operation is not a carrying one, and any operand with E > 0 forces CURVED. Yet the rules, POWER with constant exponent 2 over an affine base, prove CONVEX exactly. The power case fails for a different reason. `powerShape` sees a lower bound of x0 − 0.67 just below 0, because the forward pass rounds outward, so it refuses.

I plan to move the rule switch out into its own routine, `composed`, so that both paths can use it. In the form path, when the form is curved or needs a shift, I also run the rules. I keep their answer only if it proves a shape and either the form failed or the rules' excess is smaller. Otherwise I restore the form's result. I don't want to drop forms in favour of rules, because forms prove shapes the rules can't, such as x0² + x1² − 2·x0·x1 written out. That one should keep its small excess and still turn CURVED under EXP. I also don't want to add a tolerance to `powerShape`. That would claim convexity where the base truly goes negative.

For the ranges, a `nodeRange` helper narrows the forward value wherever the operand's polynomial is affine. It starts from the constant and adds each coefficient times each box end, rounding outward through `productOf` and `sumOf`, and then intersects the result with the forward value. That way the sum 0.67 − 0.67 can land exactly on 0. A few edge cases need care. A zero coefficient contributes exactly 0, which avoids 0·∞. An infinite box end takes its sign from the coefficient and the end. A non-finite coefficient, or a degree above one, falls back to the forward value. Because the result is intersected with the forward value, it can only tighten.

The helper reads `poly` for operands, but `polynomials` moves operands into their parent. A moved-from `Poly` probably keeps `ok` true with its linear part emptied, and `nodeRange` would read that as a bogus constant. So `take` has to clear `ok` on the operand it moves out, while still copying when both operands are the same node. That also changes which nodes `codeCurvature` treats as asked. Operands of a consumed node now count as asked, so they may now get the form test where they were skipped before. That seems harmless, but I still need to check it.

The `R` lambda inside `composed` now goes through `nodeRange`. That affects every rule that reads a range: K's constant detection, powerShape, ABS, SQRT, LN and the square case. K still requires the operand to be fixed, so its result is unchanged apart from the tighter bound.

Tests should check several cases. "x0 0.67 - 1.5 ^" on [0.67, 3.21] is CONVEX, and on [0.66, 3.21] it is CURVED. In the excess test, "x0 x1 - 2 ^" becomes CONVEX with excess 0. Its negated and scaled form becomes CONCAVE with excess 0. Its EXP becomes CONVEX. The expanded singular form keeps its excess between 1e-300 and 1e-12, and its EXP stays CURVED. The comment on that test should say that a square of an affine form is convex by the rules with no excess.